Our form POSTs do not go out in the exact byte layout the translation servers expect. The Host header lands straight after the request line instead of after Content-Length. Also, when a server updates a cookie we already hold, that cookie moves to the end of the Cookie header instead of staying where it was. Requests to both the local and the web endpoint should carry headers in the fixed order Connection, Content-Type, Content-Length, Host, Accept, User-Agent. Updated cookies should keep their position.

In TakeNewCookies, each new cookie first erases any stored line with the same name, domain and path, and is then appended only if it is not expired. An update therefore always goes to the back, and the Cookie header order drifts. That erase also drops every stored line that ParseCookieLine cannot read. I'll instead find the matching stored line with find_if and overwrite it in place, appending only when there is no match. Unreadable lines then stay put. An already expired cookie is now written in too. I expect the erase_if that follows the loop to sweep expired lines out, but I need to check that its predicate really does that. Otherwise deletion by an expired Set-Cookie breaks.

For PostForm, libcurl writes its own Host header, or one we pass in, directly after the request line, whatever our slist order is. Reordering the Append calls can't fix that. I'll turn off libcurl's Host with a bare "Host:" entry. The real Host line goes into the Content-Length entry after an embedded CRLF, since libcurl writes custom entries out verbatim. It's hacky, so it needs a comment. A loopback test against a raw server should compare each request byte for byte, including the Cookie line when one is sent. It should also check that a cookie goes back only to the host that set it.